After a second publication is opened, a sound whose member name matches one in the first publication plays the first publication's extracted file rather than its own. Each publication should play its own members, even when member names coincide across publications.

SoundFile looks a member up in sound_files_, which is keyed only by the member path. If the cached file still exists in the private folder, it returns that file. Opening another publication does not clear the map, so "sounds/chime.wav" from garden.htz hits the entry written for the first publication. The guard only checks that the file exists, not which archive it came from. Clearing the cache when a publication changes would also work. But prefixing the key with pub_.Archive() and a newline keeps both publications' extractions usable and costs nothing. A newline probably cannot occur in an archive path or member name, so keys cannot collide.

TLinkDispatcher::ResolveFile caches member extractions in expanded_ the same way, so it needs the same keying. The test should open a second publication, click a same-named sound, and check that the played file differs from the first publication's.